Sending a pasted or typed block of text has to go through a single-key send path, one character at a time. That produces one port write per character and needlessly fragments the line traffic. I want a whole block sent in one go. In ASCII and terminal modes it should reach the line as a single write and be echoed when local echo is on. Baudot mode should still encode correctly with shifts. Nothing should be sent while disconnected.

Right now the sender only offers SendKeyChar for single characters, so any caller holding a buffer has to loop over it. The outgoing data ends up as many small writes. For the non-Baudot modes the bytes need no translation, so I can hand the whole buffer to WriteCommBlock once and echo it once when state->localEcho is set. Baudot is different. Each byte needs shift tracking, CR/LF handling and the drop of bytes it has no code for, and SendBaudotChar already does all of that. So in that mode I loop over SendBaudotChar rather than duplicate the encoder. That means Baudot still takes several writes.

For edge cases, a null window, a missing state or a disconnected link should return 0. A length of zero or less should return 1 and do nothing. The test should pin several things. For each mode it should check the bytes on the line and what gets echoed to the screen. It should count "bytes written" diagnostics to show that ASCII and terminal modes use exactly one write. It should cover Baudot shifts, the case with no LF after CR, and a high byte shown as "~". Finally, a disconnected send should return 0 and leave the screen empty.